In a Monte Carlo simulation of a load history, a run that draws the loading scaling factor k should calculate the history multiplied by k. It should match a single nominal calculation at factor 1 on the history scaled by k, including the mean-stress correction with a notch that yields. Runs at a drawn factor of 1.8 should come out shorter than the nominal life by that amount. This matters because scatter in load severity is the point of drawing k, and a factor that is ignored or applied the wrong way corrupts every simulated life.

Each Monte Carlo run of a history job calculates lives, and the scaling factor is the random variable at index 2 of the table. I have to check how the simulation core applies a drawn k to the history. It might scale only the stress amplitude, or apply k after the mean-stress correction. Either way the notch plasticity would not behave as it does for a history whose points really are multiplied by k. With MeanStressOption set to 2 and KtInput 1.5, the order matters because the yielding notch is not linear in load. The behaviour I want is that a run at k equals the nominal calculation of the history with every point times k. If the core does something else, I fix it to scale the history points before the calculation rather than scaling the result.

The test pins this down against the existing single-calculation path. I build a job with 40 runs and fix variable 1 by setting its RvType to 0. SetOneValueVariable makes k always 1.8. I compute the expected life by multiplying HistoryPoints by 1.8 and calling OneCalculationPerRun, and I take the nominal life the same way without scaling. A guard asserts that nominal over expected exceeds 1.5, so the factor really changes the result.

In RunMonteCarloCore the first run takes the nominal k of 1, so I skip any life equal to AsKept(nominal). Every other run must match expected to a relative 1e-5, and exactly kRuns minus one runs should be checked. That count catches the case where no run, or more than one, lands at the nominal life.